The upload path carries the save's database image as a raw byte pointer plus a separate size. Every caller has to pass the two together and keep them in step. The shared context holds them as two fields, and the address look-up helpers rebuild a bounded view from the pair on each call. If anyone forgets the size, or passes the wrong one, the bounds check stops protecting anything. I want the upload and its helpers to take the image as one thing that already knows its size, and to read it only through that. The upload's behaviour should not change.

Today `tucomn` holds `pDbImage` as a `std::uint8_t*` and `dbImageSize` beside it. `TuImage` builds an `LdTuSaveImage` from the two, using size 0 when the pointer is null. `TuFcsUpLoad` takes the pointer and the size as separate parameters, and the size comes last in the list, far from the pointer. It copies them in and zeroes the size when the pointer is null. The `LdTuSaves*` look-ups such as `LdTuSavesGetDBBlockAdrs` and `LdTuSavesConvDBAdrs` also take the pointer and size and build their own view. The pairing is therefore repeated at every boundary, and each repetition is a chance to mismatch.

The `LdTuSaveCtrlInf` side now holds the image as an owning object, `inf->pDbImage`, with a `View()` method. So I'll have `tucomn` keep a non-owning `const LdTuSaveDbImage*`. `TuImage` will return `LdTuSaveViewOf(tc->pDbImage)`, which should produce an empty view when the pointer is null, matching today's size-0 behaviour. `TuFcsUpLoad` will take that pointer and drop the size parameter. `LdTuSaveCtrlGetFcs` will then pass `&inf->pDbImage`.

I could have kept the pair and only moved the size next to the pointer, but that still leaves two values to keep in sync. Passing a view to the look-ups by const reference, instead of passing raw pointers, means the whole call chain shares one bounded view. Other call sites of `TuFcsUpLoad` and of the `LdTuSaves*` helpers still need a look, along with anything that read `tc->dbImageSize` directly. A test should cover three cases: an upload with no image gets an empty view, a normal image is read the same as before, and a block or record address that runs past the image end is still rejected.